The report list's design action freezes the GUI while it asks the server for the report's name, its row and its data, and it gives no sign that it is waiting. It should return at once and show that it is busy. The designer should then open once the data has arrived, and nothing should be left behind when no such report exists.

Today DesignReportById calls SQL(ReportNameByIdSQL(...)) on the GUI thread. It then builds a stack TPrintForm with ForDesign set and calls SetupReport, which reads the row. After that it runs PrepareData, which blocks until the server has answered, and finally RunReportDesigner. All three round trips happen on the GUI thread. TPrintForm already reads off the GUI thread in SetupReportById through FRequests->Read, so the design path should use the same mechanism. Because the work becomes asynchronous, the form can no longer live on the stack. I want a heap TPrintForm, kept hidden, that calls deleteLater when it is finished. The free function then shrinks to creating that form and handing off the ID.

A hidden window cannot show that it is waiting, so the program's override cursor has to: a busy cursor is set at the start and restored before the designer opens, or when the action ends early. The destructor must also restore it if it is still set. There are two early exits. If no name is found for the ID, nothing is said. If the name exists but its row is missing, the usual "Report don't exist" text is shown, so that text should become a shared helper. In both cases the action must still delete the form. Tests should check that the call returns before the designer runs and while the busy cursor is set. They should also check that the cursor is cleared by the time the designer opens, and that no hidden report window or cursor remains afterward, including for an unknown ID.